When the checkers window opens, it reads the settings, and if the file does not already hold every value (first start, or a value brought into range), it writes all of them back in a separate later step. A value that another running copy stores in between is overwritten with this window's stale reading. The message for a failed save also cannot say why: a file kept locked by another copy looks the same as a damaged one. Opening the game should add only what is missing and keep what another copy wrote. It should also tell the player once why settings could not be kept.

Today Form_Load calls LoadCheckersSettings, runs the option handlers with loading_ set so they do not save, and afterwards asks CheckersSettingsStored whether the file already holds the text of every value. If not, it calls save(true), which goes through SaveCheckersSettings and writes all thirteen values. The read, the check and the write are separate steps. Any value another copy saves between them gets replaced by what this window read earlier. A save that fails only produces a bool, so the one-time message has to say "damaged or cannot be written" even when the real cause is a lock held by a copy that hangs.

The fix is to do the reading and the completing inside one locked update of the file. The store side now offers LoadAndCompleteCheckersSettings, which fills a platform::SaveResult. Form_Load uses it in place of the load-then-check pair. The everyValue path of save() then has no caller, so save() only writes the changed values through SaveChangedCheckersSettings, and that now returns a SaveResult too. I could keep the check and just take a lock around save(true), but the decision would still rest on a reading made before the lock. Moving the read under the lock is what closes the gap. When the file cannot be changed, the settings are still read, so the window opens with real values. The failure is reported, but nothing is written.

The one-time message moves into tellSaveFailure so that Form_Load and save() share it and saveFailureShown_ still limits it to once. Its text becomes a fixed lead followed by platform::whyNotSaved(saved), so a busy file can be described as busy. A modal message can close the window, which is why QPointer still guards it. In Form_Load, if the window is gone after the message, I return before CheckersNewGame and RefreshGameInfo touch it. save() returns saved || tellSaveFailure(saved). The comment in save() about the load saving once after setting all the options may need a second look, because the loading_ guard itself stays.

The tests need to pin down four things. A first completion writes the file exactly once and produces the defaults. A second completion on a complete file writes nothing. A partial file, for example holding Name 2 and a badly written MaxDepth of " 12 plies", gets only the missing or normalised values and keeps "Rook". With another lock held beyond a short wait, completing still returns the stored settings and reports busy. A changed save then also reports busy, and the file stays byte-for-byte unchanged.